Screen captures taken in the X11 window tests are fragile. If a window is smaller than the area asked for, the X server answers the read with an error, and Xlib's default handler ends the whole test process. If the read fails in some other way, the capture comes back as an empty image. Capturing should never bring the test run down. It should always return an image of the requested size, with whatever part the window really holds filled in and black around it, so that size checks still give meaningful results.

Today `X11Display::capture` makes a black RGB picture the size of the area, at least 1×1. It then calls `XGetImage` on the full requested rectangle and copies the pixels from the top-left. When `XGetImage` returns null, it returns a null `juce::Image`. The problem comes when the window is smaller than the area, for example because a GTK host resized the plug-in's window or the window is still being laid out. X reports that read as an error, and without an installed handler Xlib treats it as fatal. So one badly sized window kills every test rather than failing a single assertion.

My fix is to first intersect the area with the window's own bounds, using `info (window).bounds.withZeroOrigin()`, and read only that part. If the intersection is empty, I return the black picture. I am not dropping the default error handler globally: I keep the change scoped. I `XSync` so that earlier errors come out under the old handler, then install a handler that ignores errors, read, `XSync` again, and restore the previous handler. That covers the window disappearing or changing size between the `info` call and the read. In every case, including a null `XImage`, the function returns the black picture instead of an invalid image. Each pixel is placed at its offset within the area, `readable.getX() - area.getX()` plus x, so a clipped read lands where it belongs.

A test should capture an area larger than a window and confirm four things: the process survives, the image has the area's size, the window's content sits at the correct offset, and the rest is black. It should also capture an area that lies completely outside the window and get a black image.